Some cards ask "discard unsaved changes?" on close when nothing of the record is at stake. A field that only picks which design or view is open is not part of the record, yet typing in it counts as unsaved work. Closing should stay silent for such fields and still ask about real record fields.

Today yazilir decides whether a widget counts as a typed field whose loss matters. It skips anything outside the window, hidden or disabled widgets, grid cells and search boxes, and accepts editable line edits and similar widgets. A selector that chooses which design the card shows passes every one of those checks. So changing it makes the card believe there is unsaved work, and Esc or close asks a question that protects nothing. I would rather not add yet another shape-based rule like aramaKutusu, because a selector looks exactly like a line edit or combo. The card knows which fields it keeps out of its record, so the card should mark them and yazilir should honour that mark through KayittanBagimsiz from controls/KayittanBagimsiz.h. That header and its setter still need writing, and the affected cards need to set the mark.

A test should type into such a marked field and then confirm that Esc closes the card with no message. It should also confirm that a real record field on the same card still asks. The shared EscSormadanKapatir helper, which the other tests now use, covers the silent-close check. The mark must only take a field out of this check and leave how the field behaves in the card unchanged.